Float writes and data types are checked too loosely. A set-point given as "nan", "inf" or any other spelling of them may be encoded and sent to the PLC. So may a value that rounds to infinity. Very small values like 1e-50 may be refused instead of stored as zero or a subnormal, as the PLC would store them. An item whose data_type column holds text such as "Float", "three" or "3.0" is quietly treated as some other type. Writes need to refuse these cases with a clear error, on both write and read, and nothing refused may reach the PLC.

Today encodeFloat trims the text and hands it to QString::toFloat, and any text it accepts becomes the float's hex words. Which spellings Qt accepts is not a rule I want the PLC to depend on. It probably takes "nan" and "inf", and probably turns down tiny magnitudes as underflow rather than rounding them. The data type is read with toInt() on the data_type column. Any non-numeric text, and "3.0" too, becomes 0, so a hand-edited "Float" item would be written with the encoding for type 0 and nobody would hear about it.

For floats I want a strict grammar: an optional sign, digits with at most one point, and an optional exponent with digits. That rules out nan, inf, infinity and hex floats like 0x1p3 before any parsing happens. Such text gets "Invalid value". The number is then parsed as a double with strtod_l in the C locale, so the decimal point does not depend on the host's locale. A separate "Value out of range" covers magnitudes that would round to infinity as a float. The bound is the midpoint between the largest float and 2^128, not FLT_MAX itself. So 3.4028235e38 is accepted and rounds to the largest float, which is words 0x7F7F 0xFFFF. A value just past FLT_MAX but under the midpoint is clamped to it with its sign kept. 1e39, -3.5e38 and 1e400 are refused; 1e400 overflows the double to infinity and still fails the fabs comparison. Below the float range nothing is refused: 1e-50 becomes 0x0000 0x0000, and -1.4e-45 becomes the smallest negative subnormal, 0x8000 0x0001. Surrounding spaces are still trimmed, and a leading '+' as in "+2.5" is allowed.

I considered checking toFloat's ok flag and adding std::isfinite on top. But that keeps Qt's underflow refusal and its loose spellings, and it cannot tell "not a number" apart from "too large". Parsing in double and deciding the rounding myself gives exact, documented bounds.

For the data type, writeEntry should get it from one shared helper, itemDataType, that reading uses as well. It refuses non-integer text with "Invalid data type" and keeps an empty column meaning Bit, as it always has. "3" still means Float. Reading then reports such items and reads nothing for them, and the read test checks that only one read frame goes out.

The write tests need a way to set a raw data_type string on an item. Each refusal case must leave the PLC words untouched, and the existing refusal test already checks V600, V601 and X3 afterwards, so the new cases go into that list.

A second write test should pin down the accepted side. It presets V620 to V623 with 0xAAAA and writes tiny, largest, a padded subnormal, an empty type holding 7, and type "3" holding "+2.5". It then checks every word, including 0x4020 0x0000 for 2.5. It also checks that no item carries an error.